A calibration can only run its generations on the machine where `calibrate run` is started, as a pool of processes. Sweeps can already go to a Slurm cluster, but a calibration, which is many generations of many runs, cannot. On a cluster this wastes the nodes and keeps long calibrations on one host. Users want `calibrate run --engine slurm` to send each generation to the cluster and wait for it before the next one. They also want to pass extra sbatch options and set how much estimated work each array task holds. Options that make no sense for the chosen engine should be rejected clearly.

Today the calibrate run subcommand takes `--engine` restricted by `CLI::IsMember({"local"})`, plus `--jobs`, `--replace` and `--quiet`, and its callback is just `act(calibrating->run)`. The binding in main turns `jobs` into the settings and the batch code calls `runLocally`. Nothing lets a generation leave this machine, even though the Slurm engine already knows how to chunk runs into array tasks and submit them for sweeps.

On the command line I widen the member check to accept "slurm" and describe what it needs: sbatch and squeue available, and a file system every node shares. I add `--sbatch` as one text, which the binding probably splits into words, and `--task-seconds`, seeded from `kDefaultTaskSeconds` before registering so `capture_default_str` shows the real default. It is checked with `CLI::NonNegativeNumber`. `CalibrateOptions` gets `sbatch`, `taskSeconds` and `task`, and `CalibrationBinding` gets a `task` function.

The array tasks need something to execute. The task script now takes a command rather than hard-coding `sweep task`, so I add a hidden `calibrate task DIR --task N` subcommand with an empty group. Its callback goes through `act(calibrating->task)`, which main binds to `calibrateTask`, which calls `runBatchTask`. I could reuse `sweep task`. But a calibration generation's runs come from a batch file and a candidate list, not a sweep folder, so a separate entry point is cleaner.

The option validation goes in a wrapping callback. CLI11's `excludes` cannot express "only when engine equals slurm", since that depends on a value. So I check `run->count(...)` by hand. `--sbatch` and `--task-seconds` without slurm get a `CLI::ValidationError`, and so does `--jobs` with slurm. After the checks I call the captured `runAction`. The lambda captures `o` and `run` by value; both are pointers that outlive parsing.

Tests should pin down several cases:
- slurm is accepted and any other engine name is rejected;
- each cross-engine option fails with the "applies to --engine ... only" message;
- `--task-seconds` rejects negatives and shows the default in help;
- the task subcommand parses `dir` and `--task`, stays out of help, and reaches the binding's `task` function.